The command line cannot reduce the colours it writes. On forums, every distinct colour costs bytes, and users who must stay under a post limit want fewer colours, or colours that match their own GIMP palette. I want a way to bring the cells down to N colours (2 to 256), chosen from the picture itself, or to the colours of a .gpl file, with optional dithering. Bad counts, unreadable or malformed palette files, and dithering asked for without a palette should each be refused with a clear French message.

The CLI test `refusesBadForumAndBatchOptionsInFrench` already drives a table of bad argument sets and checks the exact French message for each. Palette and dither options arrive together with new CliOptions fields (`paletteCount`, `paletteColours`, `dither`) and new message helpers. So I extend that same table instead of writing a separate test. That keeps every refusal in one place and checks that the new messages come out through the same error path as the other options.

The cases I want pinned down follow the parser's branches. For counts, 1 and 0 sit below the range, 300 sits above it, and `--palette=300` also checks the `=` spelling. Each should produce `invalidPaletteCount` quoting the text as typed. A missing file gives `cannotReadPalette`. The existing `plain` file, containing just "x", should fail as not a GIMP palette at line 1. A new empty `empty.gpl` should hit `emptyPalette`. That is probably worth checking, because the parser could otherwise report it as a bad header, and I want it to say "no colours". A `range.gpl` with a valid header and "0 300 0" on line 2 checks that the out-of-range message names line 2, so the line count includes the header. Finally, `--dither ordered` without `--palette` must give the `DitherNeedsPalette` text.

I build paths with `file(...)` so the messages quote the real temporary paths. I don't cover `paletteTooLarge` or `unknownDither` here. Those need a 257-colour file or an invalid mode, and they can probably go in later cases. The fixture files are written at the top of the test, next to the existing `plain`.